A settings file saved from an instrument does not record which unit it came from, the port it was read on, or when it was saved. Today the only trace of the unit is the "sn" line inside the settings themselves. When a file is restored to a different unit, or several saved files sit side by side, nobody can tell them apart without opening each one. Saved files should carry the source serial number, the port and a UTC timestamp. Files written this way must stay readable by earlier releases, and older files must still work.

Today the file writer produces the header and the keys for each layout, logger or lab. Each layout has its own serial-number line, such as "sn" for the lab families. WriteInfoFile passes that text straight to WriteFileSafely. CheckFileHolds then reads the file back and accepts it only if it holds exactly the same bytes. Nothing in the file says where or when it was saved. So I want three lines appended after everything the layouts write: savedsn, savedport and savedat. The header comment says a reader that does not know a key passes over it. If that holds, older releases read these files unchanged. A test still has to confirm it for every family, because the "valid" line is the last line the layouts care about.

I will write the lines with the existing TextLine helper and read them back with ReadText and FindKey. That keeps their form identical to the other quoted lines. I will not put the origin inside each layout's key list. Appending it keeps the logger and lab formatters untouched and leaves the existing readers free of any knowledge of it. Values have to fit on one quoted line. Any double quote, control byte or DEL becomes '_', and each value is cut to kOriginTextMax through vorn::Bounded. This way a serial number like A"B followed by a line break and sn="X can never end the line early or create a new sn line. Reading uses a limit of kOriginTextMax + 1. That is probably enough for ReadText to keep the full cut value, but I need to check how ReadText counts its limit.

The time has to be independent of locale, so I will not use strftime or the C time functions. Formatting goes through std::chrono: floor to days, year_month_day, hh_mm_ss, then vorn::Format with fixed-width fields. Parsing accepts exactly 20 characters. Each digit field is checked character by character before from_chars, because from_chars on its own would accept a sign or fewer digits. year_month_day::ok() rejects a date like 2026-02-30, and hours, minutes and seconds are range-checked. A savedat line that does not parse leaves savedAt empty instead of failing the whole read.

SerialOfFile has to serve old files as well. If a savedsn line is present, it wins even when empty. An empty value means the unit reported no serial number, and the plain sn line should not count in that case. Only when savedsn is absent do I fall back to "sn". This depends on FindKey reporting a key whose value is empty.

Elsewhere, WriteInfoFile builds the origin. It takes the serial from info_ for logger layouts and from inst_ otherwise, the port from the connection, and the time from the injected clock_, leaving savedAt unset if the clock fails. CheckFileHolds can no longer require an exact match. The file must start with the expected text, and whatever follows must be empty or must reproduce itself exactly through FormatOrigin(ReadOrigin(...)). Its read cap has to allow room for the longest possible origin lines. The comment in the header changes to match.

Tests should pin down the exact bytes FormatOrigin produces for a known case, including 2026-12-09T22:50:00Z. They should check that appending the lines leaves ReadLoggerFile and ReadLabFile results, masks and FamilyOfFile unchanged for every family. They should also cover old files with no origin, an empty savedsn, a leap day, an invalid date, sanitised and cut values, and that the file's own sn line stays untouched. Finally, formatting must be checked under a comma-decimal locale.